The in-game HUD glass and its pieces no longer fit together or match the rest of the GUI. The ten-column and no-time overlays are painted in flat colours that do not match the glass they cover, so their edges show. Several pictures are not powers of two. The control map is 800 × 600 while the glass picture is 1024 square. The END GAME button has no label. The lights and bulbs are written without the premultiplied alpha that the sprite program expects. The glass should look like bevelled brushed steel with frosted windows, with overlays that blend in seamlessly. It should also carry a translated END label for each language.

Today `InGameGlass` paints a vertical gradient frame and cuts seven windows into it with `Window`. Each window gets a dark rim and a flat "smoked" or "clear" colour. `ColumnSockets` adds white rings at y 75. The two overlays are painted separately. `TenColumnsLights` is 880 × 156 on a flat {0.25, 0.27, 0.34} background. `NoTimeLeft` is 176 × 520 with a plate on its own gradient. Neither overlay uses the function that paints the glass, so wherever the game blits them the colours step. `InGameControls` writes an 800 × 600 map, one pixel per glass unit. The glass itself is `kGlassSize` square and scaled by `kGlassScaleX`/`kGlassScaleY`, so the map is at a different scale from the picture it belongs to. Everything goes out through `WriteFile(EncodePng(...))`, with straight alpha.

The root cause of the seams is duplicated painting logic. I want one function, `InGameGlassAt(x, y, columns, clocks)`, that gives the glass colour at any image pixel. It should handle seven or ten column sockets and optionally leave out the clocks' window. The base glass, the ten-columns strip and the no-time plate can then all call it at their own offsets (`kTenColumnsX/Y`, `kNoTimeX/Y`), so every overlay matches the glass beneath it. I could have kept the overlays' own painters and tried to copy the colours into them, but that breaks again the next time the glass changes. The window table moves into a file-level `kInGameWindows` with a light value per window. `kClocksWindow` names index 5 so the no-time variant can skip it.

For the look, I use the shared `Steel`, `Bevel` and `EdgeBevel` helpers; the message boxes use `Steel` and `Bevel` as well. Each window becomes a groove, then glass with a light inner rim and a slight top-to-bottom falloff. I take the bevel gradient from finite differences of `Distance`, whose radius now defaults to 12. `Window` returns early when the distance exceeds 8, and `ColumnSockets` skips sockets beyond radius 24, so per-pixel cost stays low. Windows under white text stay dim (0.32) and the grid and buttons stay clear. The small light becomes broader and weaker so that neighbouring spots merge into an even band. The bulb gains a steel ring and a drop shadow.

The END GAME button gets a translated "END" for each language, drawn into a copy of the glass per language. The text uses a bold font narrowed by 0.75, because the square picture is stretched on screen. `WriteInGameGlass` writes one picture per language through `LanguageVariant`. This needs `Languages.h` and `TextPainter.h`. `ControlColour` leaves this file. It is probably shared now through `MediaRules.h` and still needs a look there.

On sizes, the ten-columns strip becomes 1024 × 128. The painted part is `kWidth - kTenColumnsX` wide and sits in a zero-padded picture, so the padding is transparent. The no-time piece becomes 256 × 512. It now reaches past the clocks into neighbouring glass, but that glass is painted by the same function, so nothing shows. The control map becomes `kGlassSize` square. Each pixel centre, (x + 0.5) divided by the scale, is tested against half-open unit boxes, so shared edges are not claimed twice. The map stays exact colour with no anti-aliasing and is still written with `EncodePng`, not premultiplied, since it is data.

Tests should check several things. Each overlay must equal the base glass pixel for pixel at its offset, outside the plate and sockets. All sprite sizes must be powers of two. Sampling the control map at known unit points must give the right `ControlColour`, and black everywhere else. Sprite output must be premultiplied. One glass picture must be written for each language.